A parameter file that cannot be read (refused, missing or unreadable) currently just reads as defaults, with no way to tell afterwards. The command line must not push those defaults to the Controller; it needs to know why the file wasn't read and whether a given section is present.

Today ParameterFile reads through ReadBounded and only remembers a reason when the read was refused; a missing or unreadable file leaves refusal_ empty and every key falls back to its default. That suits the window, which loads defaults anyway, but a command-line caller that writes parameters to the Controller would silently send defaults. I'll keep Refusal() as it is and add a separate readFailure_, set to read.reason whenever the read is not Ok(). Refusal then stays a subset of it, so existing callers are probably unaffected, though that still needs a look.

The command line also needs to tell whether a section exists at all, so HasSection scans the KeyFile entries with a case-insensitive section compare. That presumably matches how lookups treat section names, which I should confirm. Tests should cover a missing file, an oversized file (both accessors set), a good file (both empty), and HasSection with differing case and with an absent section.